The simulated device's firmware loader can only inject a few one-off faults today: drop the Nth reply of a kind, a wrong count or sum, a prepare status, an unplug after N firmware packets, never coming back after LOAD. There is no systematic way to hit every stage of an update with every kind of failure. I want a fault matrix, selected with --loader-fault PHASE:FAULT. The phases are init, the loader stage's prepare/data/sum, load, the search after load, the firmware stage's prepare/data/sum, write and reboot. The faults are lose-one, lose-all, wrong, drop and silent. This lets the host's updater be tested against each failure at each point.

Right now DeviceLoader takes a LoaderFaults struct whose fields each target one narrow case: dropReply with dropReplyKind, the wrong count and sum settings, prepareStatus with its firmware-only switch, neverBackAfterLoad, unplugAfterFirmwareData. Most are counted by reply number or packet number. None of them can say "the first firmware SUM" or "from LOAD on, nothing". The same subcommand means different things before and after LOAD, because inLoader_ tells the loader stage from the firmware stage. So a fault needs to be keyed to an exchange, not to a reply count.

I'll add a FaultPhase enum and a FaultKind enum, and put a phase/kind pair in LoaderFaults, defaulting to None/LoseOne. A phaseOf(Packet) helper maps a request to its phase. It uses inLoader_ to split PREPARE, DATA (including the UEI bytes option) and SUM into their loader and firmware variants. WRITE counts only in the loader. fault(phase) fires once, guarded by faultReached_, and sets state flags:
- loseNext_ and loseAll_ are checked in reply().
- wrongNext_ is consumed by a takeWrong() helper, which the reply builders probably call.
- muted_ is exposed through a muted() accessor, so the device model can stop all sending, not just the loader's replies.
- Drop calls leave() with a one-second away time and returns true, so that request is not acted on.
I'd rather have these flags than stretch the existing counters, because "from that request on" doesn't fit a count.

The search phase is odd: it isn't a request, it's the device's return after LOAD. I'm adding leftAtLoad_ so the next host to connect counts as the search. A wrong fault there means coming back under the default serial number, not a wrong value in a reply, so wrongNext_ stays false at that phase. I still need to wire leftAtLoad_ into the leave/connect path. Not every pairing makes sense. REBOOT has no reply to lose or get wrong, and LOAD's reply carries no value. So the flag parsing side gets a faultApplies check plus name tables for phases and kinds, and the usage text lists both.

Tests should pin a few things:
- Each fault fires exactly once, with a "LOADER FAULT" event at the right exchange.
- Loader-stage and firmware-stage phases of the same subcommand are told apart.
- lose-one loses only one reply, while lose-all and silent keep going.
- drop leaves without acting on the request.
- wrong at search brings the device back under the default serial.
- faultApplies rejects wrong at load and everything at reboot except drop and silent.